Building with g++ 12 at -O3 produces a false warning about freeing a non-heap pointer, coming from the helper that turns a protocol response into a transfer for the receiver model. The warning should go away so builds stay clean, and the bytes the helper returns must stay the same.

Today response_transfer encodes the response into a 63-byte std::array on the stack. On failure it returns an empty Bytes, on the assumption that every response fits in 63 bytes. On success it builds the result from the array's begin iterator and begin plus the encoded size. At -O3, g++ 12 inlines that iterator-range construction and wrongly concludes that a pointer into the stack array may be freed, so it warns. The code is correct, but the warning is noise and can break a warnings-as-errors build.

I want to avoid suppressing the warning with a pragma. Instead I'll allocate the Bytes with 63 elements and have protocol::encode write into it directly. That assumes encode accepts Bytes the way it accepted the array, which probably holds if it takes a span, but I need to check. After encoding I resize down to *size. The failure path still returns empty. A test should check that the returned bytes match the encoded length and content, and that a failed encode returns an empty transfer. I'll also put a comment in the code saying why no stack buffer is used, so nobody reverts it.